Some source lines in this test file run past the project's column limit. The Gamma helper's lookup-table loop and the palette construction in the AlignToSource colour-palette test put everything on one long line. Elsewhere the project is being brought into line with a single consistent clang-format style. This file should follow that style so that running the formatter changes nothing and reviews stay focused on real changes.

In this test file, Gamma builds a 256-entry lookup table. The whole loop, `for` header and assignment with `cv::saturate_cast` and `std::pow`, is written on one line that is clearly longer than the wrapping used elsewhere. In ColourPaletteIsMatchedByNearestColour, `palette.push_back` puts the first two `static_cast<std::uint8_t>` channel expressions on one overly long line. The formatter wants the loop body moved onto its own indented line and each brace-initializer element aligned under the opening brace. Other files are getting the same pass: the identical gamma loop in the ToneFit tests, header includes reordered alphabetically, and over-wrapped lines rejoined where they now fit. So this change is one piece of a tree-wide reformat, not a hand-tuned edit.

The change is whitespace only. The LUT values, the palette colours (channel offsets 20, 30 and 25 with a step of 200) and the trailing 0 must come out identical. I keep the loop without braces rather than adding them, because I want to match what the formatter produces. Nothing needs a new test. The existing tests passing unchanged, with the formatter leaving the file untouched, is the check.